The log settings form's source, like several other files in the project, doesn't match the project's formatting style. One line runs past the column limit and there is a stray blank line inside a namespace. Bring the file in line with the formatter, without any change in behaviour, so that formatting checks pass and later diffs stay clean.

In the log settings form, two spots break the project's formatting. There is a double blank line right after the anonymous namespace opens. In accept(), the call that sets Problem_'s text (picking the Chinese or English "address is wrong" message and filling in the parse error) sits on one line that is too long. The same formatting pass probably touches the run table model, the import code, TLogForm and the writer tests, since they show the same kind of wrapping. So I treat this as part of a tree-wide reformat rather than hand-tuning one file.

I keep the wrap the formatter produces: break after setText's opening parenthesis and leave the ternary and the arg() call together on the next line. Splitting the ternary by hand would just be undone on the next run. Nothing semantic moves. The ParseLogTarget condition, the focus on Target_ and the early return all stay as they are, so no new test is needed. The existing build and tests should still pass, and running the formatter again should produce no changes.